Model components can't be duplicated generically, and they can't be stored in the binary project format. Copying or loading a pin, cable, connector or other persisted class should give back an object of the same most specific class, including its custom binary data such as a pin's connection to its peer and cable. Today the root component class has no way to do either.

Right now TPrimerComponente handles ownership, naming, sibling links and free notifications. It has no virtual hook for making a copy of itself, and none for taking part in binary storage. The new serialization code walks components through a BinaryPropertyFiler: the writing filer collects named blobs, and the reading filer hands one blob to the matching reader. The class registry creates objects by class name. All of this needs one entry point on the root class that subclasses like TPin override. I'm adding virtual Clone(owner) and DefineProperties(filer) to the root. Both get base definitions rather than being pure, so plain components still work. The base Clone creates a bare TPrimerComponente under the given owner. The base DefineProperties announces nothing, so the writing filer returns an empty list and the reading filer reports the property as not found. TPin chains to TPinbase::DefineProperties and then always announces "ConexionPin", marking it as having data only when it has a peer.

A subclass that forgets to override Clone would silently produce the base class. The header comment says the registry checks for this, which is probably worth confirming. The header only forward-declares BinaryPropertyFiler, which keeps includes light. I'm also rewrapping the two long sibling-unlink assignments in RemoveComponent; their behaviour stays the same. Tests should check three things: Clone returns the right dynamic type under the requested owner, a base component writes no binary properties, and reading an unknown property name returns false.